Files that must be written whole (sample logs, bottle logs, the settings file, cast manifests, reports) each handle their own half-written copy, and each uses a different name for it: "1711005.Log.tmp", "tidevault.cfg.new", or a plain ".tvpart" suffix for copies. A leftover copy looks too much like a real file. When a write fails, the user is not told the host's own reason, such as a full disk. I want every whole-file write to use one partial-file naming scheme and behave the same way. The earlier file must stay intact on any failure, the partial copy must never be left behind, and the host's reason should be available to report.

Each writer currently handles the temporary file by itself. The sample log builder writes "LOGS/1711005.Log.tmp" and then moves it over the log. Its fault test finds at least five operations on that name because the lines go out one by one. The bottle log uses "logs/1711005.log.tmp". Settings go through "tidevault.cfg.new". The manifest and the report writer each repeat the same sequence by hand: take PartialName(path), open it, write, close, check Failed, ReplaceFile, and remove the partial on failure. These copies drift apart in naming and in how they clean up. Only the manifest reports anything specific, and that is just "Cant write to" or "Cant move it to". None of them passes on the host's reason.

I want a single FileSystem call that takes a path and the complete text. It writes a partial named with a leading tilde plus ".tvpart" next to the target, moves it into place, and removes the partial if any step fails. It returns success along with the host's reason text. The alternative would be to keep PartialName and fix each caller separately, but that leaves several copies of the same sequence waiting to diverge again. Because the text goes out in one write, the sample log's fault test should now expect at least four operations: open, write, close, move. The SaveSettings test should use the same bound, and it should stop skipping failures that happen during clean-up. A failure at any point must leave the old file in place and no partial behind.

Edge cases to cover. When a directory already sits at the partial name, the "log directory cannot be written" case has to create that directory at "~1711005.Log.tvpart" or it no longer blocks the write. When the partial name is a symlink to /dev/full, the result should carry strerror(ENOSPC), the earlier log should be untouched, and the link should be gone. The CopyFile partial name, used on both the POSIX and Win32 sides, should take the same tilde form so there is only one scheme.

The tests should pin down several things. After both success and failure, the tilde-named partial must be absent for sample logs, bottle logs and settings. At every injected failure point the old log content must survive. The user-facing text "Unable to write sample log K:\1711SR\LOGS\1711005.Log" must stay exactly as it is. The sample log builder and bottle log builder probably also need to switch to the new call, and that still needs a check.